The property-set reader, the control's setters and the defaults-file reader each check numeric values with their own separate bounds, and those bounds disagree. The reader rejects any width or height above 100000, so a wide AutoSize control can save a set that then fails to load as corrupt. Every value the control accepts should be saved and loaded again, and any value outside what it accepts should be refused everywhere in the same way. The limits should be kept in one place so they cannot drift apart again.

Today the numeric limits are written inline in three places. The stored-set reader checks a font size with "finite, above 0, at most 2048" and a weight with "0 to 1000". It rejects width or height below 0 or above 100000. The defaults-file reader takes a short from -32768, or a caller-supplied minimum, up to 32767, and TabWidth passes 1. The setters probably have their own checks too, and setHotspotColors currently has none. The extent cap of 100000 is the concrete bug. It is below what a window can actually be, so a large AutoSize control saves a set that the reader then calls corrupt.

I will put one table of ranges in this header. It is indexed by a small enum of the numeric properties. Each entry holds a min, a max and a flag for whether the min itself is excluded, which font points needs because 0 must fail. A static_assert confirms that the table order matches the enum. A koruAccepts helper checks membership, and because it is written as plain comparisons, NaN always fails, which replaces the old isfinite check. The extent max becomes 16777215, the largest window dimension. I prefer a table over a set of per-property functions because a test can iterate over it and check every bound generically. After that, the reader, readShort and a new accepts() wrapper on the control all consult the same table. The wrapper refuses with the invalid-property-value error when a value is out of range. The other setters also need a look so that each one routes through it.

Tests should confirm that a set holding every value at the edge of its range round-trips. They should also confirm that one step beyond fails: width at max+1, points at 2048.5 and at 0, and tab width 0. For every range, max is accepted and max+1 is refused, min is accepted exactly when it is not excluded, and min-1 is refused. The 16-bit ranges should also stay inside what a short can hold.